The fuzz harness's end-of-run check that every COM port is closed fails whenever a run ends on the via-server entry's wrong-answer message. After a bad reply to its probe, that entry deliberately keeps the port open for the next entry or STOP to close. The harness should treat that state as legitimate, then confirm that STOP actually releases the port and that no port stays open afterwards.

Right now the harness skips the "port left open" loop only when `loadFailed` is set. In every other case it requires `host.backend.IsOpen(PortName(p))` to be false for each port up to `kPorts`. The via-server entry, though, intentionally leaves the port open after its probe gets a wrong answer, so the next entry or STOP can close it. A run that stops right there trips the check even though the design allows it. I can spot that state from the last log line: it begins with the "Błąd startu serwera !!! [" prefix and is 30 bytes long. Matching both the prefix and the exact length keeps me from accepting some other line that merely shares the prefix.

Simply widening the skip would hide real leaks, so I want to go further. When the port is left open for either reason and `host.dane.IsPortOpen()` reports true, I call `host.run.Stop()`. I then require the last log line to read "SerialPort wolny...". After that the per-port closed check runs unconditionally, including in the load-failure case, which it skipped before. That makes STOP's release path part of what the fuzzer verifies. The later `IsDesignedLine` pass over the log then also covers the line that STOP appends. One thing I still need to confirm is that calling `Stop` after the run has ended is allowed and does not disturb the after-STOP open and write counters checked earlier.